Callers have no way to ask the folder manager how deep a folder sits in the tree. Without that, a depth limit on new folders cannot be enforced. A damaged file whose parent links form a loop must report a corrupt file and must not hang.

Today TDbFileMgr can list a folder's direct children and can add, modify and move folders. Nothing walks upward through ParentID, so anyone needing a folder's depth would have to repeat record reads by hand. I will add a level query next to GetFolderList. It follows kParentID from the folder until it reaches id 0 or a record that is not there. The root and unknown ids count 0 and a category folder counts 1. Comparing against kMaxFolderLevel in BoxRules.h stays with the caller, so the query still counts folders that are already deeper than that limit.

The dangerous case is a loop. I cap the walk at the folder table's RecordCount, because a chain longer than the table has records can only be a loop, and past that I call RaiseFileCorrupt. A visited-set would also work, but it costs memory for no gain. Tests should pin down 0 for the root and for a missing id, 1 and 2 for shallow folders, and a chain of 70 counted exactly.